A few statements in the local room service no longer match the project's automatic code formatting. The long member-registration assignment in AddResident and the room lookup in OnLoudspeaker are wrapped differently from what the formatter produces. A formatting check would flag the file, and later real edits would pick up this unrelated noise. Bring the file in line with the formatter without changing any behaviour.

In AddResident, the map entry for a new connection is built as a Member from the user's id, the resident's room id, nick, photo, a false flag and the power level. It is written as a single line that runs past the configured width. In OnLoudspeaker, the find_if that looks up the sender's Room by mi64RoomId passes its lambda with the body broken across lines. The formatter would instead keep the call's arguments on a continuation line aligned under the opening parenthesis, with the one-line lambda inline. Both spots are plain layout differences. The logic is correct, and I want it to stay exactly as it is.

So I am only re-running the formatter's layout on these two statements. The assignment moves its right-hand side onto a continuation line, and the lambda collapses to one line inside the wrapped argument list. I am not hand-editing names, argument order or the lambda's capture, so the Member fields and the room lookup keep their present meaning. Other files probably need the same formatting pass, and that pass should be kept apart from any functional edits. No new test is needed: existing room and loudspeaker tests should pass unchanged, and a clean formatter check on the file is the real confirmation.